The COMTRADE reader copes with ASCII data files in several revisions, but 2013-style recordings often store their samples as BINARY, BINARY32 or FLOAT32 instead. Those recordings need to load as well as ASCII ones do, with each channel's multiplier and offset applied and the right channel chosen by name. The layout must hold for any analog and digital channel count, including digital counts that need more than one status word per sample. Binary data is the common case in real relays, so a reader that only handles text is of limited use.

The reader handles text records today: the revision cases check tolerance for spaces, empty timestamp fields, bare newlines and a trailing 0x1a. From the config it takes each analog channel's a and b factors and the primary/secondary ratio with its P/S flag, and it returns the samples of a channel in engineering units. In the 1999 case, 4 × 0.01 × 400/5 gives 3.2. Binary recordings probably fail at the file-type field, or are read as text and come out as nonsense, so that is where I need to check.

A binary record is a fixed-width block: a 4-byte sample number, a 4-byte timestamp, one value per analog channel, then the digital states packed into 16-bit words, all little-endian. Analog values are 2 bytes for BINARY, 4 bytes for BINARY32 and 4-byte IEEE floats for FLOAT32. I could turn each record into a text line and feed it through the ASCII path. That would be wasteful and would push float values through a formatting round-trip, so I'd rather decode the fields straight into the same per-sample values the text path builds. The scaling, ratio and channel lookup then stay shared. The record width depends on the data type and on the channel counts, so it has to come from the config.

The edge cases are in the widths. Seventeen digitals need two words per sample, not one, so anything that rounds down or assumes a single word would shift every later record. Values near the int16 limits, such as -32767 and 32767, must sign-extend correctly. I also need to decide how the reserved missing-value patterns are treated, and whether a data file whose length is not a whole number of records is refused like the malformed text cases are.

The tests reuse the revision-case table. One config has three analog channels and seventeen digitals with a = 0.5, b = -1 on IA, and only the type line differs. A small helper writes records in host byte order, which assumes a little-endian build host. For int16, IA values 4 and -32767 must give 1 and -16384.5. For int32, 400000 and -4 must give 199999 and -3, which exceeds 16-bit range. For FLOAT32, selecting VB by name must give 0.9 and 0.1. Each record also carries a digital pattern whose second word is non-zero, so a miscounted digital width breaks the second sample.